When a range of a video is cut into several sections with the sound copied rather than re-encoded, the sections together can hold a different set of sound packets than the same range cut as one file. With AVI sources that carry MP3, such as old MPEG-1 or MPEG-4 Part 2 captures, a packet that straddles a join can land in both neighbouring sections or in neither. The result is a duplicated or missing sliver of sound at each join. Each packet of the range should appear exactly once across the sections, in the same order as in the single-file cut, whatever the output container and cut mode.

The sections and the whole are meant to agree. A job cut from 1.3 to 10.5 seconds into one file and the same job cut into three sections should give the same copied sound stream once the sections are joined end to end. That holds for sound timed to the millisecond, as MP3 in Matroska or AAC in MP4 are. It probably fails for AVI with MP3, because AVI times MP3 in whole packets. When ffmpeg seeks to a section start, it rounds to a packet boundary. A packet that crosses a join can then be copied by both sides or dropped by both, depending on which way each side rounds.

The fix belongs in how the sections' sound boundaries are chosen, so that a packet across a join is owned by exactly one side. Nudging timestamps or re-encoding the sound would hide the symptom. It would also change the bytes the user asked to have copied. Much of that logic lives outside this test file, and the splitting code still needs a look to see where the section starts and ends are passed to ffmpeg for the sound stream. Here I pin the behaviour down with a test meant to fail today on the AVI rows.

For the test I need a source that reproduces the old capture case. I add an MPEG-1-in-AVI source to the made media: a 320x240 test pattern at 25 frames per second and a 440 Hz sine, both 12 seconds, encoded as mpeg1video with libmp3lame. The existing mpeg4.avi already carries MP3. The rows cover key-frame and exact cuts, MKV and MP4 outputs, and MPEG-1 exact cuts that fall on key frames. MP3 in Matroska and AAC in MP4 serve as control rows. They should pass both before and after, which tells me the comparison itself is sound and does not just flag every container.

The comparison works on packet content, not timestamps. Timestamps legitimately restart in each section, so they would not line up with the single file. I run the job once with zero sections, where MakeJobPlan gets false for splitting, and once with three, each into its own folder under a QTemporaryDir. Then I use ffprobe with show_data_hash md5 on the first audio stream of each output in plan order and collect one hash per packet. If a packet is duplicated or lost, the two lists diverge at that index.

Edge cases matter for a useful failure. If the job does not complete within the wait, or the folder cannot be made, the lambda returns an empty list. The check that the whole has more than 300 packets then stops an empty or trivial result from passing. I compare element by element up to the shorter length before comparing sizes. That way the message names the first differing packet index, the two counts and both hashes, which says far more than a bare size mismatch. Blank lines from ffprobe output are skipped.

The test should pin down that across every row the three sections hold exactly the range's packets, each once and in order. It should also stay stable on the control rows. The wmaspi.dll path passed through AppDir and the Switches helper are used the same way the surrounding tests use them, so the job setup matches theirs.